The table tests create their throw-away data folder from a fixed name plus the process id. Two such folders with the same name in one process land on the same path, and creation deletes whatever is already there. Each test folder should be unique, so tests can run side by side safely, and it should still be removed completely afterwards.

Today TempDataFolder builds its root as the system temp path joined with the name, a dash and getpid(). It calls remove_all on that root, writes each file after creating its parent folders, and calls remove_all again in its destructor. The pid separates processes but not two live objects of the same name in one process: the second one wipes the first one's files. The class is also copyable, so a copy would remove the folder a second time, and the destructor's remove_all can throw. The other tests already use a temp folder helper that takes its name from mkdtemp, cannot be copied and removes quietly with an error_code. I want to give that helper a configurable prefix, name it QxTempFolder, and build TempDataFolder on it rather than keep a second, weaker copy of the same logic.

With that, the constructor writes each file through WriteBytes on root_ / path. I still need to check that WriteBytes creates missing parent folders, because the old code did that itself. Since the folder is always fresh, the first remove_all goes away. path() now returns root_.path().string(). The existing users of TempFolder have to switch to the new name and include. A test should hold two TempDataFolder objects with the same name at once and check that their paths differ, that each keeps its own files, and that both are gone after scope exit.